Several test sources are not formatted consistently with the project's style. Lines run past the column limit, the local includes in at least one end-to-end test file are out of order, and long assertions, braced initialiser lists and string concatenations are wrapped by hand in different ways. This makes diffs noisy and means any run of the formatter over these files rewrites them. The tests should be brought into the project's standard format with no change to what any test checks, so that later edits show only real changes.

The end-to-end tests work, but their layout does not match the style used elsewhere. The include block lists some local headers after others they should come before: "desktop_entry_reader.h", "install_log.h" and "gui_test_environment.h" sit after the "setup/" headers instead of in alphabetical order among the "engine/", "framework/" and "platform/" headers. Many statements go past the column limit: the expected log for all fifteen dictionaries, the expected MARLO.INI text, the GTEST_SKIP guard for desktop-file-validate, the uninstall question text, the Registry writeString call, and the "Executing ... failed!" message. The same is true in the command-option, choice-contract and screen-language tests.

The cause is only how the files were written. Some code was aligned by hand into columns, and some was left on one long line. Nothing here is a logic problem, so the fix should not touch any test's behaviour. I will run the project's formatter over these files and not re-wrap them by hand. Hand edits would just make a third style, and the next formatter run would undo them. Letting the tool decide makes the result repeatable.

I want the formatter's output read closely where it could change meaning. The most fragile case is "Fran\xC3\xA7" "ais". The literal is split on purpose, because otherwise the hex escape would take the following 'a' as another hex digit. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. The multi-line message about the folder holding a symbolic link is also built from adjacent literals joined with + folder() +. After re-indenting, the spaces at each literal's edges must still give the exact same message. The unzip shell script written in ALinkAnywhereInTheFolderAfterAnExtractionEndsTheInstall is also two joined literals, and the script text must stay byte for byte the same.

Some results look odd but are acceptable. The records vector in RefusedRecordsDeleteNothing, and the rows in the command-options and screen-language tables, become one element per line. That is because once a braced list no longer fits, the formatter stops packing elements together. This is longer but consistent. In the DesignScreen table only the alignment padding changes, and the values stay the same.

The include reordering needs one real check. If a local header quietly relied on something that an earlier include pulled in, moving it could break the build. "gui_test_environment.h" now comes before "install_log.h" and the platform headers, so I will confirm it includes what it needs. The same goes for "desktop_entry_reader.h", which now comes first. The other changed test files are only re-wrapped and need nothing beyond a rebuild. Production sources probably need the same pass at some point, but that is a separate question to look at.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite builds and passes with identical expectations. In particular, every expected string, including the install log for all fifteen dictionaries, the INI contents and the dialog texts, must compare equal to what it did before. After that, running the formatter in check mode over these files should report no changes. That is the real sign that the task is done.